There is no way today to walk every attribute a highlighter exposes and get a name for each one that stays unique across all the highlighters involved. That matters most for multi-language highlighters, which nest a default highlighter and scheme highlighters. Saving or loading colour settings, or listing attributes in an options dialog, needs each attribute visited once under a name such as "Perl1.Comment". The walk must also stop cleanly when a scheme leads back to its own highlighter.

The misc-procs header today offers string helpers and HighlighterFriendlyName, which turns "TRidPerlRid" into "Perl". Nothing enumerates attributes. I am adding a callback-based walk that builds each name from the friendly name, plus an index of one more than the number of highlighters of the same class reached before this one, plus the attribute name. The index comes from a list of visited highlighters compared by typeid. Two Perl highlighters then become Perl1 and Perl2. For a multi highlighter I visit the default highlighter first. Then, for each scheme, I report its marker attribute, with the scheme number appended, and recurse into the scheme's highlighter. I use a Delegate returning bool, so a caller can stop early, and a span of opaque void* params, so callers pass context without a typed struct.

A nil highlighter or nil callback returns false at once. SkipDuplicates controls whether a highlighter reached twice is walked again. Re-entry is tracked separately on the current recursion path, because without that a self-referencing scheme would recurse forever even when duplicates are allowed. The header needs span, vector and Delegate, plus forward declarations of TRidCustomHighlighter and TRidHighlighterAttributes. Tests should pin down the naming index for repeated classes, both SkipDuplicates modes, the cycle case, early stop, and the nil inputs.